The interrupted-write test runs every change and cuts it short at each of its writes. It then checks that the table still reads, that it holds what was acknowledged and nothing half made, and that it accepts the next change. Today it only covers unkeyed tables. Keyed tables keep records in key order and carry a primary index. An insert there moves records inside a block, or splits a full block, so a crash part way through could lose or duplicate records or leave the index out of step. I want the same guarantees covered for keyed tables: inserts, splits and deletes.

Every scenario today builds an unkeyed table with helpers like `Rows10`. After each interrupted change, `NextChange` appends a record by writing "следващ" into `Fields(0)`. The check then expects the last row to start with that text, and runs `CheckInvariants` and `CheckMemoClaims`. All of that assumes the first field is the text and the file is a plain chain of blocks.

Keyed tables are where the multi-write risk is worst. An insert with a key in the middle has to shift records within a block. An insert into a full block splits it, which moves records to another block and changes the primary index. Each of these is several writes, and none of them is exercised under interruption today.

I need a way to build a keyed table. `db::ParadoxFile::Create` only makes an unkeyed one, so I will patch two header bytes afterwards: 0x04 set to 0 marks a keyed data file, and 0x23 set to 1 gives one key field. A keyed create path in the engine's API just for this test seems too much. The table gets a leading Long `Id`, an Alpha `Name` of 180 and a Memo of 20, so blocks hold 10 records and memo claims are exercised as well. Keys 10 through 90 give a block with room. Keys 10 through 100 give a full block. Inserting 55 lands in the middle either way, and the insert also carries a 30-character memo. Deleting record 2 of four covers removal inside a block. The new scenarios set the scenario's last flag the way the existing inserts and deletes do.

`NextChange` has to cope with a key. When an `Id` field exists I give it 1000, so the new record sorts last and `Rows` should still end with it, probably because rows come back in key order. `Fields(0)` would now be the key, so I write the text into `Name` when that field exists and fall back to the first field otherwise. The row text for a keyed table begins with the key, so the check becomes "contains the marker" rather than "starts with it". That check is slightly looser for the unkeyed tables, but the size and equality checks still pin those down.

For the structural check, `CheckInvariants` probably encodes the unkeyed layout, so for `k.db` I use `CheckPrimaryIndex` against `k.px`. That relies on the engine writing the index as records go in, which I should confirm. The memo check stays the same for every table. I am also including `FileSizeLimit.h` by its bare name, as the writing tests now do, instead of through `../harness/`. The build's include path has to cover the harness directory for that to work, and I need to check that it does.

The test should pin down that, for every write of each keyed change, the reopened table holds exactly the acknowledged records. It should also pin down that the primary index agrees with the data, that memo blocks are claimed correctly, and that a further insert with the highest key appends one record and leaves the earlier ones exactly as they were. The split case matters most, because records there cross block boundaries.